Several dialogs build their skinned image buttons the same way. Each creates the button, then loads its normal and pressed pictures from the skin by hand, and two files keep their own private copy of that helper. I'd like one shared way to build a skinned button, so the dialogs stop drifting apart and new buttons take a single line.

In the display-options dialog, TFormOptionAffichage calls CreerBoutonImage for "Valider". It then calls DefinirImage on ImageValider and ImageClicValider with pixmaps from ChargerImageSkin("ImageValider") and ChargerImageSkin("ImageClicValider"). The options, record and Excel-sheet dialogs and the main form repeat this pattern. The Excel-sheet dialog and the main form each keep an identical local Bouton helper in their own files. The need is the duplication itself. I'll promote that helper to the skin picture library, next to ChargerImageSkin, as CreerBoutonSkin. Its header then has to include BoutonImage.h.

Every call site moves to the shared function and the local Bouton copies go away. Behaviour should stay identical. The same CreerBoutonImage call runs, the same pictures load, and a missing skin picture still throws std::runtime_error through ChargerImageSkin. ImageValider and ImageClicValider still get their values from the returned pair before LierBoutonImage connects the click. A test should check that the Valider button shows the skin's normal and pressed pictures, and that an unknown picture name still throws.